Queries over Access tables with Date/Time Extended columns do not work well today. These columns should read as exact 100-ns timestamps, compare exactly among themselves, and mix with ordinary Date/Time values, text and numbers the way Access does. Their SQL type name should also be reported correctly.

In this file, CommonType has no rule for an extended date against a plain DateTime. It checks Memo, then text, then numeric pairs, and the new kind fits none of these. TypeName has no case for it either, so it falls through to "VARIANT". I want extended-with-DateTime to resolve to DateTime. That matches what the translator and binder elsewhere do: they treat the extended kind as a Date/Time once it mixes with other values, and the translator converts ticks to linear days through kTicksAtDayZero and kTicksPerDay. The new check goes after the Memo check and before the textual check. That way Memo still wins, and text with an extended date still comes out as Text here. I report the name as "DATETIME2".

Two extended values together should keep their own kind and not turn into DateTime. That is probably already handled by the same-kind branch at the top, and it still needs a look. A test should pin down several things. CommonType of DateTimeExtended and DateTime gives DateTime in either argument order. Memo mixed with an extended date gives Memo. Text mixed with an extended date gives Text. TypeName of the new kind returns "DATETIME2".